Start-up is slow. Every module's detail page is built while the main window is made, even when the user never opens that tile. On top of that, the database key is derived before any of this can begin. Module pages should be built only when their tile first opens, or when something asks for the page. A page that is never built must leave its saved layout untouched. Opening the database should overlap with building the window.

At the moment the main window attaches each module frame up front through attachModule and keeps a layout store for it in m_layoutStores. So every frame is constructed during start-up, and every layout is written back at exit. detailPage is a const lookup that returns the item's page.

My plan is to let a tile register a builder that runs once. The builder calls attachModule itself and adds the layout store, so a page that is never built never registers a store and can't overwrite the stored layout with defaults. The builder needs a hook that fires before the page is shown. TTileControl will emit detailAboutToActivate from ActivateDetail, which then checks detailPage again, because the builder may have replaced the page or failed. The builder is kept in m_pageBuilders and taken out on first use, so it can't run twice even if it throws. I'll run it through RunGuarded. detailPage has to lose its const, because it may build the page first, and callers asking for a page should get the real frame. setPageBuilder throws when the tile has no placeholder page: ActivateDetail ignores an item without a detail page, so the builder would otherwise never run. Alongside this, the data module splits into BeginCreate and FinishCreate, so the database opens on a worker thread while the window is made. Tests should cover a run that ends between the two halves (waited for, config not written) and the builder running exactly once.